Loading large query results into the grid is slow. Every row is fetched on its own, and every column value is read separately as wide characters, converted to a QString, and then trimmed. For list and array queries the whole array text is also parsed once more after conversion. With thousands of rows this per-value overhead dominates the time the screen takes to fill.

Results should load much faster while reading back exactly the same values. That includes values of any length, multi-byte characters, NULLs, blank trimming (or kept blanks), and array rows padded to a common width.

Today `run` calls `SQLFetch` once per row and then `readColumn` for each column. `readColumn` calls `SQLGetData` with `SQL_C_WCHAR` into a static 50,000-byte buffer, converts each chunk with `QString::fromUtf16`, and appends it. Each value is then copied again by `trimBlanks`, unless `keepBlanks` is set. For array statements, column 1 is read the same way and handed to `ParsePgArray`, which walks the QString, after which `trimBlanks` makes one more trimmed copy per element. That adds up to a driver round trip per row, several calls per cell, and two or three string copies per value. That is where the time goes on big lists.

My plan is to bind the columns and fetch rows in blocks. A static `FetchBlock` binds every column as `SQL_C_CHAR` into column-wise slots, 256 bytes for plain columns and 2048 for a text[] row. It picks a row count that keeps the block under 1 MB, between 1 and 1000 rows, and collects `SQL_ATTR_ROWS_FETCHED_PTR` into `fetched`. I am taking UTF-8 `SQL_C_CHAR` data rather than wide characters because the slots then hold bytes I can trim and parse directly. Trimming happens on the byte pointer before a single `QString::fromUtf8`, in `textOf`, so each value is copied once. For arrays, a new `ParsePgArrayUtf8` parses the raw bytes in one pass and trims each element as it goes, so no intermediate QString of the whole array is built. I keep `ParsePgArray` because other code may still call it.

A value that does not fit its slot has to be read whole. The driver keeps room for a NUL, so a value is cut when its indicator is `SQL_NO_TOTAL` or at least `width`. In that case I position on that row with `SQLSetPos(..., SQL_POSITION, ...)` and reread the column through `readColumnBytes`, the old chunked reader turned into a byte reader. That routine also needs care at its boundaries: each chunk holds at most `kChunkBytes - 1` bytes. A multi-byte character split across chunks is harmless, because I decode only once, after the whole byte string is assembled. The same holds in the slot path, since a cut value is never decoded from its truncated slot. A NULL indicator gives an empty string, and for arrays it gives an empty row that is padded later.

Binding changes the statement's state, and later statements expect to start unbound with one row per fetch. So every exit path calls `unbind()`: on a failed bind, a failed fetch, a failed whole-value read, and normal completion. `unbind()` frees the bindings, resets the array size to 1, and clears the rows-fetched pointer. Padding to `width` is now needed only for array results, because plain rows always have `ncols` entries. I also reserve `gRows` from `SQLRowCount` when the driver reports a sane positive count. The old `trimBlanks` helper goes away, and the parser needs a declaration in the header next to `ParsePgArray`.

The grid's per-row storage also costs an allocation per row, so it will probably need flattening into one cell vector with a background per row. That belongs in the grid code.

Tests should pin the boundaries exactly. Plain text values of 254, 255, 256 and 257 ASCII bytes should read back exactly. So should multi-byte characters ending at or straddling the 256 and 2048 slot edges, including a four-byte emoji after a long prefix, each followed by a short column to prove the neighbour is intact. The same values should go through array queries too. A 5000-row query mixing short values with occasional long accented ones checks that rows keep their order and content across several blocks and rereads. NULL, empty, all-blank and padded values need checking with and without `keepBlanks`. A NULL array row must come out as wide as the others. Finally, the existing array text cases should run through both parsers.